The SQL Server connection dialog only works when the GUI program remembers to install a global callback first. Until it does, editing a connection silently fails, and the dialog is always owned by whatever window happens to be active. Callers should be able to open the dialog directly, owned by a window they choose, so it reliably appears and is modal to the right window.

Today SqlConnectionInfo::ShowDialog looks up a function-local static std::function through Dialog() and calls it if one has been set. If nothing called SetConnectionDialog, it returns false, which looks the same as a cancel. The Qt side fills that slot in InstallSqlConnectionDialog, and it builds frmSqlConnection with QApplication::activeWindow() as owner. So a non-GUI data class carries a GUI hook, there is hidden global state, and callers cannot pass their own window. I'll move the modal entry point onto frmSqlConnection as a static ShowDialog(owner, connection, bDatabaseRequired). It keeps the same contract: on accept the connection takes the dialog's Entries(), and on cancel nothing changes.

With that, SqlConnectionInfo drops ShowDialog, SetConnectionDialog, the ConnectionDialog typedef, the Dialog() static and the <functional> include. The frmSqlConnection header loses the InstallSqlConnectionDialog declaration, and its file no longer needs <QApplication>. Callers change too: frmTestsAndActions::cmdSQLConnection_Click passes this. Wherever the program called InstallSqlConnectionDialog also needs a look. The dialog test should call the static with a null owner and still pin the behaviour: cancel leaves every field unchanged, and OK with bDatabaseRequired hands over every field after the missing-database message.